The HTTP client always offers every content coding it can decode and hands the caller the decoded body. A downloader that resumes by byte offset and checks byte counts cannot work with that, because the bytes it receives are not the bytes the server stores. The only stall guard is the per-phase idle timer, so a server that sends a trickle of bytes, each arriving before the idle limit, can hold a transfer open forever. Callers need two things: a way to ask for the body exactly as it arrives, with no content coding offered, and a way to fail a body as a Timeout when it moves fewer than a set number of bytes within a set window.

Today `stream` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl advertises every decoding it has and silently decompresses. During the body phase, `on_progress` only resets `phase_start` whenever `now_received` changes. The `body_idle` timeout therefore measures the gap since the last byte. It does not measure throughput, and one byte every few seconds keeps it satisfied indefinitely.

For the encoding side I am adding `identity_encoding` to the request. When it is set, I skip `CURLOPT_ACCEPT_ENCODING` so libcurl sends no coding list of its own. I also append "Accept-Encoding: identity" unless the caller already supplied an Accept-Encoding header, since a caller-provided value should win. I set `CURLOPT_HTTP_CONTENT_DECODING` to 0 as well. A server may still send a coded reply, and the caller needs the raw bytes then too. The downloader's own sink can detect Content-Encoding and refuse the reply, which is better than having libcurl decode the body behind the byte count. Leaving the default path alone keeps existing callers unchanged.

For throughput I add an optional `minimum_progress` with `bytes` and a `window` in milliseconds. I considered `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. It works in whole seconds, though, and it covers the whole transfer rather than just the body. It also would not set our `timeout` string, so the error could not be reported as a Timeout naming the rule. Checking inside the existing progress callback keeps everything in one place. The rule needs `minimum_progress`, `window_start` and `window_received` on `Transfer`. On the first body progress call I open a window. Once `now - window_start` reaches the window length, I compare the bytes moved against the threshold. If too few moved, I write a message into `timeout` and return 1 to abort. Otherwise a new window starts from the current point. That makes windows tumbling, not sliding, which matches the documented "windows follow each other from the body's start".

There is one edge case. After a redirect, libcurl's received counter starts again at zero, so `now_received` can fall below `window_received`. The subtraction would then underflow when cast to unsigned. I treat any decrease as a new hop and reopen the window. I run the check before the idle bookkeeping in the `Body` case, so a slow body is caught even though every individual arrival keeps the idle timer happy. The rule only runs in the body phase, so connect and head waits stay with their own timers. The window check also only happens on progress calls, which libcurl makes about once a second when nothing flows. The real resolution is therefore roughly a second past the window length.

Other parts have to follow. The request header needs `<cstdint>` and the two new fields. The downloader should set both options and reject coded replies. The test server needs Gzip and Trickle faults, and it has to record Accept-Encoding.

Tests should pin down several things. With `identity_encoding`, the server sees "Accept-Encoding: identity", and a gzip reply reaches the sink undecoded. This is what lets the downloader refuse it. A trickling body under the idle limit fails as a Timeout whose message names the byte count and the window. A body that keeps pace with the rule completes normally. Default requests still decode as before.